The test for copying a site's edits into the local store is flaky. It counts the rows each copy reports changing from the log lines, but reads that count only once, after a fixed wait. Because the log line is written after the copy has landed, a slow run can miss a line and come up short. Separately, copies of the initial setup rows could be counted against the editor's save. The test should wait for the reported counts, and should check that no extra copy arrives afterwards.

Right now the test starts `LogCapture` after seeding two events and a special day. It waits only for `rig.Events(*rig.local.conn)` to show two rows. Once the editor's save is copied, it waits a fixed 500 ms and then sums the counts from the "copied site 一号楼: " lines once, expecting 44. The comment I'm adding notes that the line is written on this thread after the copy is already in the store. So seeing the data in the local store does not mean the log line exists yet. The single read can therefore come up short. Also, the seed copy's own line could probably land after capture starts, or not, and that shifts the sum either way.

My fix is to start capturing before seeding and turn the sum into a lambda, `said`, that subtracts a `before` baseline. I wait with `QTRY_COMPARE(said(), 3)` for the seed: two events plus one special day. Then I set `before` to 3, so only the save's rows count. After the save I `QTRY_COMPARE(said(), 44)`, then keep the 500 ms wait and compare again to 44. That way a late extra copy still shows as an overshoot. I considered waiting on more store rows instead, but that is exactly the ordering that isn't guaranteed.

Edge case: a copy could be split into several lines, and summing every matching line handles that. The `pulled.count() <= 5` bound stays as it is. The test now pins down both the exact total and that it stays stable.